The rise/set/transit interface picks its body with a bare boolean. Callers write RiseSetTransit(true, …) or DayEvents(false, …), and nothing at the call site says whether that means the sun or the moon. It is easy to flip by mistake, and such a slip still compiles and gives plausible but wrong times. The public entry points, meaning the DayEvents constructor and RiseSetTransit, should take a self-describing choice of sun or moon. Every caller (print code, night computation, the dump tool, tests) should then read unambiguously, with computed times unchanged.

Today DayEvents carries an isSun_ flag. It decides whether At and TrackOfDay call SunPosition or MoonPosition, and whether EventAltitude gives the sun's fixed altitude or the moon's parallax-dependent one. It also drives HourAngleRate, the declination room in CrossesAllDay, and the number of track nodes. The inner Track struct copies the flag and uses !isSun to decide whether to interpolate parallax. RiseSetTransit and the eight convenience wrappers pass literal true and false. None of that is wrong in behaviour, but at every call site the literal is opaque. In the test table, "true" in a row means nothing without scrolling up to the struct.

I'll introduce a scoped enumeration of the two bodies the almanac follows on its own, sun and moon, declared in the header next to DayEvents. It replaces the bool in the public constructor, in RiseSetTransit, and in the private member and Track field. A scoped enum is better than a plain one or named bool constants, because it does not convert implicitly from bool or int. Any caller still passing true or false then fails to compile rather than silently picking a body. The SkyBody constructor already covers other bodies and stays separate, with its luminary set to the moon as its isSun_ was false before. That keeps the moon's parallax handling in EventAltitude for the twilight-less paths exactly as now.

The internal helpers EventAltitude and HourAngleRate switch to taking the enum too, so nothing converts back to a bool internally. Each ternary becomes an equality test against the sun. The Track's parallax branch becomes an explicit test for the moon. With only two enumerators that is equivalent to the old negation, and it reads as what it means: only the moon has parallax. CrossesAllDay passed a literal true into EventAltitude, and that becomes the sun enumerator. I'm not adding a switch over the enum with a default, because two-way comparisons mirror the old logic one-for-one. That keeps the change purely mechanical.

The order of member initialisers in both constructors must still match the declaration order, with luminary_ after day_ where isSun_ was. Otherwise the compiler warns. Callers outside this file need updating: the two DayEvents constructions in the sun-times print code, the two in NightAfter, and the dump tool's loop over both bodies, which also uses the flag to skip twilight kinds for the moon and to print "sun" or "moon". The rise/set tests use the literals in RiseSetTransit calls and in the DaysWithoutTheEvent case table, whose field becomes the enum. Anything else in the project that calls these with a bool will fail to build. That is the point, and a project-wide search should turn up the rest.

Edge cases are those of today. A kind outside the known range still gives 0 for the sun. An invalid day span still leaves valid_ false. The enum adds no third state, because the only values callers can name are the two enumerators.

Since behaviour must not change, the tests should pin equality, not new numbers. RiseSetTransit with the sun enumerator and a rise kind must equal SunRise, and with the moon and a set kind must equal MoonSet. The twilight ordering and the days-without-event table must hold unchanged with the enum in place of the bool. Existing expected times for sun and moon events should pass untouched.